If the user sends an interrupt signal (for example Ctrl+C) while the application is starting up, the signal is not handled consistently. An early interrupt should be treated like any other: startup is abandoned with the usual interruption notice and a failure exit code.

Right now main checks the arguments and calls EscolherPlataforma. It then enters a block with a TPlataformaVigiada guard, where a caught error either triggers AvisarInterrupcao or shows Dialogs().Erro, and returns 1. The problem is that signal handlers are probably installed later, or by some other code, after threads may already be running. A signal that arrives early can then take the default path instead of being recorded. I will call InstalarSinais right after platform selection and before any thread starts, so that signal delivery is set up the same way from the beginning of the run.

Installing the handler early does not catch everything. A signal can be recorded during the guarded block without any exception being raised, and then startup would carry on anyway. So at the end of that block, after the error check and while the guard is still in scope, I also check EncerramentoPedido. If it is set, I call AvisarInterrupcao and return 1, which matches the existing path for an interruption.

I still need to confirm whether InstalarSinais was previously called somewhere else and remove that call if so.

A test should send a signal during startup and check two things: the interruption notice appears, and the exit code is 1.